The end-to-end alarm test on the test desktop is flaky. It relies on fixed sleeps and short timeouts. It clicks the alarm dialog at positions computed once after a 300 ms pause, even though the window manager may still be moving the dialog. It treats "no movement within 200 ms" as proof that a note is still and "movement within 200 ms" as proof that it shakes. It allows only 5 s for the dialog to close and for the sound to stop. On a slow or busy desktop it fails for reasons that have nothing to do with the program. The test should pass or fail only on the program's behaviour. Each test should also leave no program windows behind for the next one.

Right now the alarm test opens the dialog with Ctrl+Shift+A, waits 300 ms, reads the dialog's top-left once, and clicks "Enable Alarm", "Play Sound" and "OK" relative to that point. If the window manager frames or moves the dialog after that read, the clicks land in the wrong place. The fix is to read the dialog's client rect again at the moment of each click, which I'll do with a small lambda. That removes the fixed pause entirely.

The shaking check is the other weak spot. isShaking samples the x position and waits 200 ms for it to change. That one function serves both directions, so a short window is wrong both ways. A slow desktop can make a shaking note look still, and a stray move by the window manager can make a still note look shaking. I'll generalise it into movesWithin(window, withinMs). isShaking becomes a long wait of 10000 ms, because a shaking note moves every few milliseconds and the wait ends as soon as it moves. isStill becomes the negation of a 500 ms wait. Stillness is the one thing only time can show, so that bound has to stay finite, and I'll explain this in the comment.

After the click into the note that ends the ringing, the old code waited 100 ms and then asserted it was not shaking. The shaking may take a moment to stop after the sound does. So I'll wrap isStill in DesktopProbe::waitUntil with 10000 ms, meaning "eventually still" rather than "still right now". Before the alarm rings, right after OK, a plain isStill is the right check, since nothing should be moving yet.

The timeouts get more room too: 30000 ms for the "Set Alarm" window to disappear, and 15000 ms for the program's sink inputs to drop to zero. These are upper bounds that end early on success, so they cost nothing on a fast machine. The 75000 ms wait for the sound to start stays. One catch is that sinceOk now starts after three clicks, each of which queries the dialog rect. Any assertion on rangAfterMs is measured from after the OK click just as before, so that should still hold, but I'll check its bounds.

cleanup currently only calls m_program.reset(). The next test may then start while the old note or dialog windows are still mapped, and its window searches by title would pick them up. So when DesktopProbe::haveTools() is true, cleanup will also verify DesktopProbe::waitUntilProgramWindowsGone(). The haveTools guard is there because on a machine without the desktop tools the tests skip, and cleanup must not fail there. The other end-to-end tests get the same cleanup and the same move away from fixed sleeps, toward openMenu, waitUntil and QTRY comparisons, so the helpers they rely on belong with this change. I need to confirm that waitUntil's signature accepts a timeout argument as I'm using it here.

What the test should pin down is unchanged: saving the alarm writes Alarm, Play Sound, the sound file path and Due. The note stays still until the alarm fires, then sound plays about a minute later. A click into the text stops both the sound and the shaking. Terminating the program then stores Alarm as false.